When an authentication answer arrives after a newer request has replaced it, the stale answer still saves or deletes the stored auth record and can overwrite what the newer request brings. Separately, the record changes at a different moment from the request being marked finished, so an event in between can see an inconsistent state. Only the latest answer should change the record, and that change should happen atomically with ending the request.

Right now `handleAnswer` calls `removeAuthData()` for a non-200 answer, or `saveAuthData(*body)` for a success, before it calls `finishAuthentication`. Only `finishAuthentication` checks `generation` against `authState().latest` under the mutex. So a superseded answer still touches storage. Even for the latest answer there is a gap between the storage write and clearing `inFlight`. On the failure path, an event in that gap finds the record already gone while the request still counts as in flight. I could check `isLatest` first and then write, but the latest generation can change between that check and the write. Writing after `finishAuthentication` returns true opens the opposite gap: `inFlight` is clear while the old record is still stored, which could trigger another request.

So I am making `finishAuthentication` take a callable that changes the record. It runs inside the lock, after the generation check and just before `inFlight.reset()`. I keep the no-argument form for the paths that leave the record alone. `SessionStart::begin` stays outside the lock. Running storage calls under the mutex means I still need to confirm that `StorageHelper` never takes `authState().mutex` or calls back into code that does, or this would deadlock. Tests should check three things: a stale 200 answer does not save, a stale non-200 answer does not remove, and an event racing with the finish sees either the request in flight or the new record, never a mix.